Several test programs each repeat the same setup by hand. The example-walkthrough test is one of them. It builds its own temporary config and runtime folders, fills in the XDG variables and the offscreen platform itself, and opens and reads the expected-output file inline. The scripting, i3 tray and scripted window-server tests copy the same kind of file and process code. I want these tests to share one way of giving the program a private home and of reading and writing files. The walkthrough test should stay short and read as what it checks. It should also fail clearly when the expected file is missing or empty.

Today printsTheExpectedLinesAndEndsCleanly is declared in the class and defined below it. It creates two QTemporaryDirs, one for XDG_CONFIG_HOME and one for XDG_RUNTIME_DIR. It copies the system environment, inserts those two variables and QT_QPA_PLATFORM=offscreen, and passes that environment to VantorelProcess. It opens walkthrough.expected with QFile and fails only if the open fails. It then splits the contents into lines and runs them through normalised with the home path, exactly as it later does with the program's own lines. Other tests build the same environment and read or append files the same way, so I am moving that into shared helpers rather than keeping local copies. One helper is a home object that owns the folders and hands out the environment and the config folder. The other is a file reader, from the Processes header that the window-server test also starts to use.

With those helpers the test body is small, so I am defining it inline in the class. I read the expected file through the shared reader and split it on newlines, skipping empty lines. An empty file or an empty read then cannot pass as "no lines expected". I check that the list is not empty, which takes the place of the old open check. I also stop normalising the expected lines. They are fixed text from the source tree, and normalising them against a fresh temporary path is probably a no-op. I should confirm that the expected file holds no literal config path that relied on it. The program's output is still normalised against the config folder, both in the wait and in the final comparison.

The test still waits up to 20000 ms until at least as many lines as expected have arrived. It then requires exit status 0 from stop() and exact equality of the lines. The header includes drop QFile and QTemporaryDir.